Two runtime operations need changing. The download call creates the target file itself by name and can leave a hole of room in front of the body for tags. Small HTTP reads have no limit on size or time. I want callers to create and own the download file, with tags merged in front afterwards. Small files should come back whole within a size and time limit, or not at all.

Today `FakeRuntime::DownloadToFile` takes a file name and a `leadingGap`. It either forwards them to the `downloadToFile` hook or builds `DownloadLimits` and calls `DownloadFile` on `FileSystemName(fileName)`; `SystemRuntime` does the same. I am moving to a descriptor the caller opened. That lets the caller decide what becomes of the file, and the gap-based tag room goes away. Both runtimes then call `DownloadIntoFile(address, fd, progress)`, and the fake's hook type and header declarations change to match. Tests that set the hook probably need updating too.

The new bounded read on the fake prefers its own hook, which receives the bounds. Failing that, it falls back to `httpReadFile` and returns empty only when the result is larger than `maxBytes`, so a body of exactly `maxBytes` is kept. Otherwise it goes to the real read. The time bound cannot be imitated through the `httpReadFile` fallback. A test should pin the size cutoff at the boundary and check that the bounded hook wins over the plain one.